Placing aimed, view and exit bullet wounds currently requires the whole blood-state context, so these functions cannot be called or tested without the full plugin state. They should depend only on what wound placement actually needs, and their behaviour must stay exactly as it is.

Both AddAimOrViewWound and the internal AddExitWound take a const BloodContext& and pass it on. AddExitWound searches for the exit crossing starting kGrazeDistance divided by the segment's length beyond the entry's t. The header pulls in blood/blood_records.h only for that type. Neighbouring code is moving to narrower parameters: the explosion and fall handlers, AddAimedWound, AddBodyWound, TakePosedMeshSnapshot and SkinMeshVertices all take a WoundContext. HandlePedDamage takes a DamageContext, which supplies the hit records. Because AddAimedWound now hands a WoundContext to AddAimOrViewWound, this file has to accept that type too.

I am only changing the parameter type in the two signatures and switching the header include to wounds/wound_context.h. The bodies should compile unchanged as long as the narrower context exposes whatever they read, such as the host and the rng. I still need to check that AddWound and the mesh-crossing helpers used here take the same context. A test should build a WoundContext without full plugin state and confirm that a fixed seed produces the same entry and exit wounds as before. That includes the case where a crossing within a graze of the entry is not counted as the exit.